The picture-frame decoding tests check well-formed, malformed and oversized GIF and WebP files, but nothing checks files that are mostly valid with a few bytes damaged. A damaged animation should always end one of two ways: the decoder refuses it with one of the project's own errors, or it returns a complete picture. It must never crash, including under the sanitizer build, and any failure should be reproducible from run to run.

The existing tests feed each fixture in kAnimations to DecodeFrame and check the colours. The malformed-and-oversized test checks that refusals name what is wrong. Damage in the middle of a file, though, reaches parsing paths that hand-made bad files probably miss. I want a small deterministic fuzz loop. A fixed-seed linear congruential generator kept in a lambda gives the same byte changes on every run, so any failure can be replayed, and it needs no random engine whose output could differ between standard libraries. For each animation I run 200 rounds, change between 1 and 4 bytes per round, and pick a frame from 1 to animation.frames + 1. That range deliberately includes one frame past the last.

The key edge case is where the changes may land. If the GIF logical screen (the first 13 bytes) or the WebP header, size fields and first chunk header (I use the first 30 bytes) get damaged, the stated size can become millions of pixels. That is still within the limits, so decoding is slow, and the earlier test already covers the size limits. I start changing bytes only after those offsets. Each round then accepts either a caught Exception or a result whose Complete() is true, and reports the animation name and round number on failure. I expect no change to production code unless the loop uncovers a crash.